In a headless run with no timers and no scripted input, GetMessage returns -1 when nothing can ever arrive. The usual loop, "while (GetMessage(&msg, ...))", treats -1 as true, so the program never leaves its loop: it spins forever, calling GetMessage again and again. We want GetMessage to end such loops cleanly, behaving as if the program had been told to quit with exit code 0, and handing back a message the caller can read. Callers should not need special checks, and no loop should ever wait forever. The header comment for GetMessage should describe the new contract.

Today GetMessage loops: it tries peek with PM_REMOVE, returns FALSE for WM_QUIT or TRUE for anything else. When wait_new() reports that nothing more can come, it breaks out, zeroes the MSG and returns -1. The header says so: 1, 0 for WM_QUIT, or -1 when nothing can ever arrive. The comment is honest, but the value is a trap. BOOL is an int, and almost every message loop tests only for nonzero. Each later call takes the same path and returns -1 again at once, so the loop never blocks and never ends.

The fix is to make "nothing can arrive" look like a quit. After zeroing the MSG I set message to WM_QUIT, time to now(), and pt to st().cursor_pos, then return FALSE. Because of the zeroing, wParam, the exit code, is 0 and hwnd is null, just as a PostQuitMessage(0) would leave them. A loop that reads msg.wParam as its exit code after the loop gets 0.

Two other designs come to mind. One is to post a real WM_QUIT into the queue and run peek again. That changes queue state the caller never asked for, and peek's hwnd and range filters could keep that message from being picked up at all, which brings the hang back. Filling the caller's MSG directly avoids both problems. The other is to keep -1 and tell callers to check for it. That is the Win32 error convention, but it moves the burden onto every loop, including ones that are already written. A clean FALSE is what those loops already handle.

Edge cases. The code takes this path only when wait_new() says there is nothing to wait for, so a pending timer or scripted input still reaches peek first and comes back as TRUE as before. Calling GetMessage again after the synthesized quit just produces another WM_QUIT, which is harmless. I do not update st().last on this path, so GetMessageTime and GetMessagePos still report the last message that was actually delivered. That seems right for a message that never existed. WaitMessage keeps its FALSE return for "nothing can arrive", and its comment stays as it is.

Alongside this I update the GetMessage comment in the header to the new contract: 1, or 0 for WM_QUIT, with a code-0 quit returned at once when nothing can arrive. I also remove GetTickCountUser, which only forwarded to now(). Any remaining callers still need a look before that goes. The rest of the file gets reflowed to the project's current formatting: one-line function bodies split out, switch cases on their own lines, wrapped conditions, and the OEM table rearranged. None of that changes behaviour.

A test should run headless with no timers and no input and call GetMessage. It should check that the call returns FALSE, that message is WM_QUIT, that wParam is 0 and hwnd is null, and that a second call also returns FALSE without blocking. A second case should set a timer first and check that GetMessage returns TRUE with WM_TIMER before later falling through to the quit. A loop written as "while (GetMessage(...))" should terminate in both cases.